The colour video views share one frame buffer with the link. The link writes each incoming frame straight into it while the direct or synchronised view may still be drawing the previous one. A view can therefore show a frame that is half old and half new. The synchronised header is also fetched separately, so it may not match the bytes shown. The link should hand over only whole frames, with their header, so a view can keep reading one frame while the next arrives. Callers should no longer have to supply or guard a buffer.

Today ColourVideo takes a frameBuffer accessor from its context and passes the buffer into RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit. When TakeStreamComplete fires, ServiceDirect and ServiceSync render from that same buffer, and ServiceSync asks the link separately through GetSyncVideoHeader. The interface says the buffer must stay alive and unread until the frame is whole. That rule cannot hold once a new request starts streaming into the buffer the view is still showing. The header, fetched on its own, is not tied to the bytes it describes.

I want the link to own the receive buffer and to hand over a finished frame with its sync header as one value. Giving each view its own copy on completion would cost a 500,000-byte copy per frame. Instead, the caller keeps a frame_ member and TakeFrame swaps it with the link's finished frame, so the link reuses the caller's old buffer for a later frame. The first swap hands the link a default, empty frame, so the link probably has to size its receive buffer itself; that still needs a look. An untaken frame is replaced by the next whole one. ResetLink now clears the awaited flag in place of the buffer, so a leftover payload is drained with no frame coming of it.

ColourVideo drops frameBuffer_ and uses frame_.Bytes and frame_.SyncHeader. The frameBuffer field in ColourVideoContext, and wherever it is filled, have to go as well. The fake link gets a Frame and a FrameFinished flag. Tests should check that a finished frame reaches the direct view and that the sync view gets the header carried with its frame. The requests should still post the right channel or line, and with no frame there should be no view change. On the link side, a frame already taken should stay intact while the next one is received.